The search engine sources still mix naming styles. Many methods, free functions and run fields use an underscored, capital-first form, for example Scan_folder, Show_scan_progress, Log_debug and m_run.Folder_count. Newer code next to them uses camelCase, for example underProtectedFolder and newRecord. The headers are also included by bare name, even though they live in separate areas for common helpers, the engine and logging. This makes the code harder to read and to grep. Bring the folder-walk code and its neighbours to one camelCase convention, with area-qualified include paths, and keep scanning behaviour exactly as it is.

The folder walker in this file recurses through a directory tree. It skips excluded folders and reads each folder's entries. It stats only the entries it needs to, and it either collects candidates for the hashing path or checks them for duplicates straight away. It also descends into ZIP and self-extracting archives. Its calls are a patchwork. Some are old-style names such as Set_status_action, Log_scanning, Just_extension, Match_key, Detect_duplicate, Is_sfx_archive and Scan_archive. Others are already camelCase, such as readFolder, localTime, modifiedMs, collect and underProtectedFolder. The run counters and filters (Folder_count, Mask_filter, Min_size, Max_date and so on) follow the old style too. The includes name headers like "Log.h" without saying which part of the project owns them.

Nothing is wrong at run time. The need is consistency. I want every identifier in the engine to read the same way, and every include to say whether a header is common, engine or log. That way a reader can see at a glance where something comes from. I will rename to lower camelCase throughout, since the newer helpers already use that form. I will not invent a third style or wrap the old names in aliases. Aliases would keep both spellings alive and defeat the point.

This cannot stay inside one file. Every renamed symbol is declared or defined elsewhere. The Impl methods (scanFolder, scanArchive, showScanProgress, setStatusAction, setStatusText, logScanning, logDebug, detectDuplicate, openEntry, isSfxArchive) live in SearchEngineImpl.h and their own source files. The exclusion methods isSkippedFolder and isSkippedFile need renaming on the exclusions class. The free helpers justExtension, matchKey, fileNamePart, formatChecksum and formatCrc need renaming in their headers. The run struct becomes SearchRun, with fields folderCount, fileCount, maskFilter, includeHidden, includeSystem, sizeFilter, minSize, maxSize, dateFilter, minDate and maxDate. Its setup path (prepareSearch, parseMasks, parseDateField, maxFileSize) moves with it. The record field for size on disk becomes sizeOnDisk. The build's include paths must allow the area-qualified form. Any callers outside the engine, such as the UI or tests, probably use some of these names as well, and I still need to find them.

Some names stay as they are for now. The Options members such as CB_showfolders, CB_zips, CB_selfextract and CB_checkcrc are tied to stored settings and form fields, and the record's Path, Size and Modified belong to another pass. Renaming them here would widen the change and put saved configuration at risk. Outside this walker, sizeOnDisk is the only record field I touch.

I have to keep every condition exactly as it is. That includes the 100 ms throttle on status updates and the progress call every 100 entries. It includes the checks that a name is valid UTF-8 and that an entry is not a symlink, the decision to open a file during the walk only while collecting with checksums on, and the size and date windows. Because this is mechanical, I will keep each edit a pure rename. The only layout changes are re-sorted include lines and re-indented continuation lines, where a shorter name shifts the alignment of a wrapped argument list.

Tests should show that behaviour is unchanged. A scan over a fixed tree should give the same folder and file counts as before. The same candidates should come out under mask, hidden, size and date filters. Archive members should be counted the same way, and prepareSearch should reject the same bad criteria with the same messages. Beyond that, the fact that the whole project still compiles after the renames is the real check that no old spelling is left behind.